On the recruit screen, switching to another year (pressing "1") does not switch the voice clip that plays. The clip for each year should stop when the year changes and the next year's clip should load. Whatever clip is loaded when the screen closes should be freed. Without this, the narration belongs to the wrong year, and a clip can stay loaded after the screen is gone.

The recruit screen is driven by the test rig's run(f::recruitScreen, keys, callback). As I read it, the voice state reached through f::voice::state().a should hold the clip for the year that is on screen. I still need to look at how the screen reacts to "1" today. Probably it moves to the next year's data without touching the voice slot, or it only loads a clip once at entry. The fix belongs in the screen's year-change path: stop and release the clip in slot a, then load the clip for the new year. The screen's exit path also needs to free slot a, so nothing stays loaded once the screen returns.

To pin this down, I will install an archive with the campaign screen files plus two voice clips of different lengths: 300 for year 0 and 600 for year 1. I will drive the keys "x,1,x,Esc" and, in the per-key callback, record slot a's sample count after the first and third keys. The second count must be greater than the first, which shows the clip really changed and was not simply kept. Once the screen ends, slot a must be empty, and run must still return 1. The test needs the PCM sound and voice clip fixture headers.